The settings layer cannot list the sub-keys of a registry key; it can only open, write and delete keys it already knows by name. Web-user handling needs to find, list and remove every entry under its key, including names that differ only in case.

Right now the registry helpers wrap single calls such as deleteRegKey and deleteRegValue. Each returns 1 or 0 and hands the Win32 code back through rc. The store backend is gaining RegEnumKeyExA, but callers like the new web-user code should not have to deal with its reserved, class and time arguments or its in/out size. So I am adding a thin wrapper with the same 1/0 plus rc shape. It passes null for the extras. It copies size into a local length, because the backend overwrites *nameSize, and the caller's buffer size should stay fixed across a loop over index. The wrapper discards the returned length, since the name comes back NUL-terminated.

A null name or a zero size returns ERROR_INVALID_PARAMETER before the call. The backend alone would report 234 for a zero size, which would read as "name too long." The declaration in the helper header also has to change. A test should check several things. Sub-keys should come back in the backend's order. Index past the last sub-key should give rc 259. A buffer exactly the name's length should give 234, while one byte more should succeed. Size 0 should give 87. A handle without KEY_ENUMERATE_SUB_KEYS should give 5.